The fiber result file round-trip test repeats field-by-field checks on specific tests such as the OTDR plot count and image size. Those facts are already implied by the byte-for-byte round trip. The test should check only the essentials, so it stays short and does not break when sample data changes.

Today the round-trip test for FiberResult reads the bytes back and asserts that there are 5 tests. It then checks the summary resultName "LL-0042", casts the otdrEnd2 test to FiberOtdrTest to check 4 plots, and casts imageEnd2 to FiberImageTest to check 4096 image bytes and 2 feature objects. After that it asserts that write(back) equals the original bytes. The final byte equality already shows that every section is read and written back whole. The per-field checks mostly tie the test to the exact sample contents. They probably belong in tests that focus on each test type, and I still need to confirm such tests exist before I drop these. I will keep the read status, the test count and the byte-equality assertion, along with the MemReader part that follows.

The same trimming applies in the other suites. The Core round trip collapses to a single comparison against the version-11 bytes. The powerSum3 spot checks go, and so does the oversized-count TestSetList case. Each of those needs the same check that its behaviour is still covered elsewhere. What must stay pinned here is that every test kind round-trips to identical bytes.